Several helpers behave badly today. The cached-thumbnail lookups miss pictures already on disk: the plain lookup only knows the old "!p168", "!p350" and "!P1080" styles, and neither lookup knows "!w720.jpg". Both fall back to the "180" picture or wait for the network when they don't need to. A count that arrives as the text "(null)" is cut up as if it were digits. The phone-binding check stays silent when data is not a dictionary, so callers wait forever. The header comments must describe the fixed behaviour.

At present cachedThumbnail takes a fixed list of three suffixes. The first one answers the cached picture as it is, and the other two are redrawn at `size`. The plain lookup passes "!p168", "!p350" and "!P1080". The share lookup passes "!168x168.webp", "!w720.webp" and "!w1080.webp". The address builders now make "!168x168.webp", "!w720.webp" and "!w720.jpg", so the plain lookup probably finds nothing for newer addresses. I can't simply swap the names, because pictures cached under the old styles must still be found. Position can no longer tell "as cached" from "redraw", so each style carries its own flag. The plain lookup tries the built square first, then "!p168" (both as cached), then the display and share pictures, then "!p350" and "!P1080" redrawn. The share lookup gets "!w720.jpg" before "!w1080.webp".

In getSuffixStringNum, only a missing optional gives "0". The text "(null)" runs through the length cuts and probably comes out as meaningless characters followed by 万. I compare against the shared nil-description constant rather than a literal, so the check stays in step with whatever prints that text. I also change the header comment for isBindingMobilePhoneWithCompetionBlock. It should say that data which is not a dictionary answers ("", NO) and no longer returns nothing, to match the implementation change.

The tests should pin four things. A cached "!168x168.webp" is returned unscaled by the plain lookup ahead of "!p168". A "!w720.jpg" hit is redrawn by both lookups. "(null)" gives "0". The non-dictionary case in the binding test expects "C  NO".